Extracting an entry can leave a bad result when the disk fills up or a write fails. A short or failed write is not always noticed, so a truncated file can replace the good one already on disk. The extractor also uses a fixed scratch name beside the target, which can clobber or delete an unrelated file that already has that name. Each entry should either land whole and checked, or leave the target as it was with no leftover scratch file. Write failures must count as extraction failures.

Right now `ExtractCurrent` builds a scratch path by appending ".part" to the target. It streams the entry through a `std::ofstream` and checks the stream state before the stream closes. The stream buffers, so its last chunk is flushed in the destructor after the check, and a failure there, such as a full disk, is never seen. The read loop also keeps writing after a failed write, because nothing breaks it out. Then the file is renamed over the target with `MoveFileExW`, or removed on failure. Because the scratch name is fixed, a real file called "name.part" beside the target gets overwritten and then renamed away or deleted. That happens with a user's file, or with another entry of the same archive.

I want writes I can check one by one. Plain `WriteFile` on a handle tells me at each call whether all the bytes went out, and I stop the loop on the first short or failed write. For the scratch name I use `GetTempFileNameW` in the target's own directory. It picks a name that does not exist yet, and it keeps the final `MoveFileExW` a rename on the same volume. The file goes through a scoped handle wrapper, which probably already exists in the project and needs a look. The handle has to close before the rename, so it lives inside the block that reads the entry.

`GetTempFileNameW` creates the file itself, so every failure path must delete it, including a failed `unzOpenCurrentFile`. Folding everything into a single `ok` that reaches the cleanup handles that. I should call `unzCloseCurrentFile` only when the open succeeded, and still use its result for the CRC check. The buffer is fixed at `MAX_PATH`, so a very deep target directory makes the scratch file fail to create. Extraction then fails cleanly rather than writing somewhere else, and that limit needs a look.

Tests should cover several cases. A corrupted entry, with a bad CRC or truncated data, must leave an existing target byte-for-byte unchanged and no stray files in its directory. A pre-existing "name.part" next to the target must survive a successful extraction untouched. A good entry must replace a read-only target. If I can simulate a failing write, for example on a tiny volume, it must report failure and leave the old file whole.